PercentEncode decides which bytes stay unescaped through a character classification that depends on the C locale. Under a non-"C" locale, high bytes such as GBK-encoded text could be treated as alphanumeric and passed through raw. Encoding should be deterministic and leave only RFC 3986 unreserved ASCII characters unescaped.

Today PercentEncode walks the input as unsigned chars and keeps a byte literally when std::isalnum(c) is true or the byte is one of '-', '_', '.', '~'. Everything else gets a '%' plus hex digits from kHex. The trouble is that std::isalnum consults the current C locale. In a locale other than "C", bytes of 0x80 and up can count as letters. Since this file deals with GBK text, those multibyte sequences could leak into the output unescaped, and the result would depend on process-wide state.

I'll replace the call with explicit ASCII range checks for a–z, A–Z and 0–9, keeping the four punctuation characters as they are. I'm not setting or guarding the locale, because that is global and intrusive. Once the call is gone, the <cctype> include is no longer needed here. A test should encode a GBK string and expect every high byte to come out as %XX. It should also confirm that unreserved ASCII passes through unchanged and that space becomes %20. Ideally the test runs under a non-C locale, if one is available.